The headless build, used for fuzzing without a window, needs a definition for the new routine that reads back the displayed picture, so that it can still link. With no window there is no picture, so the call should fail and return a clear error message rather than crash or leave the build broken.

This file is the headless shell. It gives no-op or minimal versions of the display-side calls: draw_frame, rebuild_terrain_list, release_terrain_lists and recompile_terrain_tiles. The picture-capture routine declared in "gl/frame_capture.h" probably gets referenced by shared code. That would leave the headless build without a definition unless I add one here. I will write a stub, read_shown_picture, that leaves the pixel pointer and the size outputs untouched. It writes "No window is shown" into the caller's buffer with snprintf and returns false. Using snprintf with error_size means the message is cut to fit the buffer and is null-terminated whenever error_size is nonzero.

Returning a failure is better than faking an empty image, because callers then take their normal error path. While I add the capture include, I will also move the "app/asset_menus.h" include to the top so the includes stay in alphabetical order. A test should check that the headless build links, that the call returns false, and that the error buffer holds the message.